Reading plain numbers out of table cells and packet fields costs a full library decimal conversion every time, even though almost every value is a short decimal such as a count or a coefficient with a few places. This sits on the per-packet path. It should be cheaper, and it must still give bit-for-bit the same double and accept or reject exactly the same texts.

Today ReadPlainNumber checks the text in one pass. It skips an optional sign, counts digits before and after an optional point, and requires that only skipped characters follow. Then it hands the digit span to ReadDecimal for a second pass that does the real conversion. My plan is to gather the digits into a uint64_t while they are being checked anyway, and to count the decimals too. When the digit count is at most kShortDecimalDigits, one division by kPowersOfTen[decimals] gives the value. Both operands are exact in a double, so the one correctly rounded division equals what a correct parser returns. Longer inputs go straight to std::from_chars on the span.

The bound matters in two ways. It must keep the whole exact in a double, and it must keep decimals inside the power table. Beyond the bound the accumulator may wrap, which is defined for unsigned and goes unused. Leading zeros count as digits, so they only push an input onto the slow path. A test should compare both paths against from_chars for texts like "5.", ".5", "-0", signed values, trailing skipped characters, and inputs just over and under the digit limit.